The benchmark that compares the region engine with lib2geom's PathIntersectionGraph runs two families of inputs: the round-spline pairs, which the per-pair benchmark already covers, and a star against a gear. The round rows duplicate work done elsewhere and add runtime, table rows and peak-heap lines that say nothing new. This benchmark should focus on the star-against-gear case, whose outlines cross in many points, and size it by spike count. The timing table and the peak-heap report should label their rows in those terms, so the output stays short and readable.

Right now every benchmark row carries four arguments: kind, n, scale and op. Kind 0, kRound, builds two round splines of n knots from kKnots (8 up to 8192), the second shifted by 0.6 and 0.1 of the radius. Kind 1, kStar, builds a star of n spikes against a gear of n + 3 teeth. addArguments adds both families, one row for each scale in kScales and each op. The reporter's Finalize parses "kind:%d/n:%d/scale:%d/op:%d" back into a four-tuple and prints a "pair" column. printPeakHeap walks four fixed tuples, two round and two star.

The round pairs come from the per-pair benchmark, as the current header comment says, so this file repeats that workload. The round rows are also the larger share of the matrix, five knot counts against three spike counts. The point of this file is the case where the outlines cross in many points, and the star already supplies that. Its bowed sides cross their neighbours as well, so the crossing count grows with the spike count. I want to drop the round family rather than keep it behind a flag. Keeping kind as an argument that only ever takes one value would leave the arg names, the sscanf format and the table column all carrying a dimension that no longer varies.

So makePair takes only n and scale and always returns the star and gear, with the same radii and offsets as today. kKnots, kRound and kStar go away. In BM_Region and BM_Lib2geom every range index moves down by one: range(0) is n, range(1) is scale, range(2) is op. addArguments loops over kSpikes, kScales and the ops, with ArgNames {"n", "scale", "op"}.

The reporter has to stay consistent with those names, because it recovers the key by parsing the argument string. The format becomes "n:%d/scale:%d/op:%d" and the key a three-tuple. If the format and ArgNames ever disagreed, sscanf would leave the defaults of zero, and every row would silently collapse onto one key in the map. That is the edge case to watch. The table header and row printf drop the pair column and call the first column "spikes", with the op name still looked up through kOpNames. The ratio logic, -1 for a missing engine and "-" when either time is not positive, stays as it is.

For the peak heap I iterate n over 1024 and 4096 and compute knots as 2n, since a star of n spikes has 2n knots. That gives the same 2048 and 8192 knot rows the star tuples produced before. The row label becomes the literal "star". The header still says "pair" and "knots", which is fine because the label column remains. The lib2geom side keeps printing "throws" when the peer gives up. The header comment at the top should say the file is about the star and gear only and that the round pairs live in the per-pair benchmark.

To check this, I build with and without lib2geom, because the peer code sits behind the preprocessor guard and its range indices must also shift. I run once and confirm that the median table has one row per spikes, scale and op, with both engine columns filled. A row of zeros for spikes or scale would show that the parse no longer matches the argument names. The peak-heap section should print exactly four star lines, at 2048 and 8192 knots for each of the two ops.